Starting the program while it is already running today launches a second full copy in the same session. Both copies then write to the same logs, the same records and the same autostart entry, and each drives the engine. What I want instead is for a second start to bring the first copy's main window forward and then quit quietly. If the running copy crashes or is killed, that must never stop the next start. Separately, when setup fails, the fatal record should name the place in the shell where the failure was raised, the same as every other fatal error.

Right now `run` writes the bootstrap log entry, opens the app log under `options.paths.temp`, builds the app and context, and starts the event loop. Nothing checks whether another copy already holds the session, so two starts run side by side over shared state. The fatal hook is also a bare lambda that writes "PANIC: " plus the failure. Meanwhile the shell's hooks now pass a `std::source_location` into `on_fatal` through the new `end_fatally` helper, and the setup-failure path goes through that same helper. So the hook here should become `record_fatal_failure`, which records the place as well.

The claim has to happen first, before `AppLogOutputs` is constructed. The app log is among the shared things, and a losing start must not touch it. I call `platform::claim_instance` with the generated app identifier and the temp path. If another copy holds the place, I log whether it took the show request and end with `platform::end_process(0)`. Zero is right because a start that hands over to the running copy is not a failure. If the place can be neither claimed nor found, I log the error and carry on as before, since refusing to start would be worse than a rare duplicate. I keep the hold in a function-local `static const std::unique_ptr` so it lives for the whole process. The platform header says the claim must be made on the thread that lives as long as the process, because a Windows mutex belongs to its thread. `run` probably runs on that thread, but that still needs a look.

Serving later starts must wait until main window exists, so I hook it into `hooks.setup` after `shell::run_setup` returns ok, and only when a hold exists. `serve` also answers requests that arrived before it was called, so starts made during setup are not lost. `on_show` runs on a thread of its own, so it must hand off through `shell.run_on_ui` before calling `show_main_window`. If `serve` fails, the only cost is that later starts won't raise the window, so a warning is enough. It is not fatal. If setup fails, the process ends through `end_fatally` and nothing is served.

Tests should check four things. A failed setup, with `record_fatal_failure` as the hook, must log "PANIC: panicked at" followed by a shell event_loop.cpp location, then "setup failed: …", and exit with 101. For the instance claim, a second claim must get no hold. A show request sent to a hold that is already serving must reach `on_show`. And a place left behind by a copy that ended must be claimable again.